When the file list is sorted by a column and a scan keeps delivering rows, the new rows land at the bottom of the list instead of in their sorted place. The header still shows the sort, so the order the user sees is wrong. The selection should also stay on the files the user picked, not on whatever row now sits at the same position. New rows should fit into the current sort, in either direction, including a row that arrived just before a header click. A new row whose key equals an existing row's key goes after it. The sort marker should stay.

Today `AppendItem` pushes each file onto the end of `rows_`, and `ShowAppendedItems` only resets the scroll bars and invalidates. Nothing looks at the active sort, so a sorted list gets an unsorted tail each time a scan hands over a batch. The selection is kept by row position, so any reordering I add must also move the selection with the rows.

I could re-sort the whole list every time rows are shown. That means a full O(n log n) pass per batch on a list that keeps growing during a scan. It would also decide the order of equal keys across the whole list each time, rather than keeping old rows ahead of new ones. I prefer a different approach. I will remember how many rows are already in order in a `placedRows_` count, and `stable_sort` only the tail beyond it using the current column and direction (`Sort().Direction()` true meaning greatest first, compared through `FileListIsGreater`). Then a single merge puts the old and new rows together, with an old row winning ties. During that merge I record where every row goes, so `MoveSelectedRows` can carry the selection to the new positions. `placedRows_` is set to the row count afterwards. With no sort column, or with nothing new, the function just marks everything as placed. `DeleteAllItems` must reset the count to zero.

A row appended before a header click still needs a look. I need to check whether `SortColumn` already takes the waiting rows in. Either way the merge should still be correct. If they are already sorted, the tail is simply merged again against rows in the same order.

The test should sort three rows by name, select one, and then append four rows. One of the new rows duplicates an existing name. After `ShowAppendedItems` returns true, the test checks the full record order, checks that the old "d" precedes the new one, checks that the selection is still the same record, and checks that the sort column is unchanged. It then appends one row, clicks the header again to reverse the order, appends another row, selects the first row, and checks the ascending order and the selection. The test needs `<memory>` for `make_unique`.